Pressing Ctrl-C during `qvxctl batch` does not stop the batch in an orderly way. The wanted behaviour: a first Ctrl-C lets the unit in flight finish and begins no new ones, and a second stops the current unit at once. In both cases every unit begun must still appear in the report and the summary, with a clear message saying whether that unit already took its setup record.

Today NetLink::SetUp drives the event loop through RunUntilStatus. That loop runs until the status is the wanted one or kTimeoutStatus, bounded by kLongestWait. Nothing outside can cut it short, so a unit in flight cannot be given up early. I'll give RunUntilStatus an abandon predicate that is checked alongside the two statuses, and pass it in through SetUp. SetUp gets a default that never fires, so existing callers don't change. AwaitCommandPort passes a never-true lambda.

An abandoned run still returns false, because Status() is not the wanted one. The caller therefore has to test abandon() again to tell an interrupt apart from a timeout. It then picks a message from UnitTookRecord(), since a unit that took its record may be half written. The check is only useful if the loop wakes up to run it. A signal handler probably can't wake the condition variable, so the loop's sleep needs a cap, and EventLoop gets kLongestNap for that. Tests should cover three things: a predicate that turns true ends SetUp early with false, a false predicate leaves timeout behaviour unchanged, and the verify step honours abandon too.